Applications installed only as freedesktop .desktop files can be found and started through the desktop-app helpers, but not through the public roster calls. Code that goes through be_roster, such as the sound editor's "Open With", cannot find a .desktop application from its signature, and cannot launch it with files to open. I want be_roster's FindApp and Launch to handle .desktop applications just as they handle native ones. The tests should check that by going through the roster.

Today the tests reach .desktop applications only through the private helpers. kit_private::FindDesktopApp turns a signature such as application/x-vnd.desktop-kit-test-player into the entry_ref of kit-test-player.desktop in the applications directory. kit_private::LaunchDesktopApp starts that entry with a B_REFS_RECEIVED message. Ordinary clients do not call these helpers. They call be_roster->FindApp and be_roster->Launch, and those calls probably only know about native executables. So a .desktop app reached through a MIME type's preferred or supporting signatures fails to open.

The fix belongs in the roster. FindApp should fall back to the desktop lookup when a signature names a desktop application, and Launch should see from IsDesktopApp that the ref is a .desktop file and hand it to the desktop launcher together with the refs in the message. I still need to check how the roster's launch path builds its argument list, and whether it treats a non-executable file as a failure before this fallback can run. Wrapping the roster in a second helper would not help, because callers already use be_roster.

The tests should go through the public API. For lookup, FindApp must return B_OK for the test player and give the exact .desktop path, the result must still pass IsDesktopApp, and an unknown desktop signature must fail. The direct FindDesktopApp check for application/x-vnd.quenvale-velloran stays as it is, and so does the DesktopAppSignature check. For launch, Launch with a refs message for "Door 'Bell'.wav" must start the player, and the launched marker file must show it got that path. The quotes and the space in the name test that the argument is quoted correctly on the roster path too. The test file needs Roster.h included.